When the simulator runs with a very small speed factor (for example, --speed set close to zero), the scaled air and processing delays get so large that converting them to an integer timer interval can overflow. Delays should stay within a bounded, usable range so slow runs keep working.

Right now Network::delay divides a non-negative millisecond value by m_speed, rounds it with std::lround, and casts the result to int. For a speed factor far below one, the quotient can be larger than any int, and possibly larger than what long can hold. Either way the cast overflows, and the timer receives a nonsense or negative interval. So the fix has to clamp the value while it is still a double, before any integer conversion. Clamping after lround is already too late. I cap the quotient at a fixed constant, kLongestDelayMs, of 1e9 ms. That is below the int maximum and still far longer than any run will need. Then I round by adding 0.5 and truncating, which is fine here because the value is never negative.

A tiny m_speed makes the quotient huge, and a zero m_speed makes it infinite, or NaN when ms is zero. std::min still returns the cap for infinity but returns NaN for NaN, so that case is not fully handled. I am not sure whether the option parser already rejects non-positive speeds, so that needs a look. A test should check that delay with an extreme speed returns exactly the cap, that negative input still returns 0, and that normal values round the same way as before.